Adding a new boundary type today still compiles. Each model's boundary-flux switch catches it with a `default:` and reports an unknown type at run time. Every switch over boundary kinds should name every kind, so that a new kind fails the build until each model says what it does.

In this model's hypBoundaryFlux, the switch over mvBcKind handles bcFr, the held types and the two rating curves. bcRc1 and bcRc2 return notImplemented. Everything else falls into `default:` and returns Fault::unknownType. That default hides any kind added to the enum later, and -Werror=switch cannot point at it. I want to drop the default and list bcInterp, bcPowerLaw, bcPhiWq and bcUnknown explicitly. They return mvEdgeSides::refusedType(), which is the shared refusal the other models now use, instead of the bare unknownType. Before the switch I call assumeBcKind(kind), so the compiler treats the byte as one of the listed values and needs no extra path for out-of-range bytes. The code after the switch, where a dry inner cell closes the edge, can then only be reached from cases that break.

The other models' fluxes and dryInflowSpeed need the same treatment, and mvBcKindOf should go through the kind names. A test should check two things: that bcPhiWq, bcInterp, bcPowerLaw and bcUnknown get the refusal here, and that rc1/rc2 still get notImplemented.